Two print previews, the diagram preview and the text preview frame, each build the same tool bar, size themselves over the parent's client area, and format the "Seite n" text on their own. Any fix or change to this shared look has to be made twice and can drift apart. We want one shared frame behaviour that both previews use, with no visible change.

Today DiagrammVorschau and VorschauRahmen each carry the same code. A lambda inserts back and next as Command buttons, then a separator of 6, then one page (Exclusive, Down) and two pages (Exclusive, Up), then a separator of 12 and a recessed text gadget that starts at "Seite 1". Each also places itself at the parent's client origin offset by -1,-1, two units larger than the client area, but only when the parent exists and is created. And each builds the page text, adding " - ToPage" only when a second page is shown and FromPage differs from ToPage. Only the command ids differ.

I'll move all three into the preview-page header next to TPreviewPage. The ids go in as a small struct of command ids, since the two callers use different constants. The page text takes TPrintSetup plus a bool, so the helper doesn't need to know about either preview's second-page pointer. The null or uncreated parent case keeps its early return. Both callers drop their SeparatorGadget include. A test should click through the diagram preview's tool bar. It should check "Seite 1", that back and next stay disabled for a single page, and that two pages can be switched on and off.